When a batch preset file hits a read error partway through, loading it adds no steps at all, even though the steps read before the error are fine. The user then loses work the file still holds. The steps named before the error should be kept and listed, and the caller should still report the read error.

In LoadBatchPreset, after reading, closeStatus holds file.Close() unless the read was cut short. A nonzero closeStatus sets status and returns an empty QString before the loop that turns entries into steps. That loop captions each step with its kind and its function name. So a read error discards every entry already parsed, although each one is a complete step. The cut case is already treated as partial success: the steps are kept, and status becomes FieldUnreadable.

I will move the early return so it comes after the loop. The steps pushed so far stay in steps, and status still carries closeStatus, so the caller can still say that a read error happened. The cut path and the capped flag stay as they are. I should check that callers do not assume steps is empty when status is nonzero. A test should load a file that fails partway and check two things: the steps before the failure appear in the list, and the error status is still returned.